Writing a key to an INI file, or removing a key or a section, can change how every other line in the file is read afterwards. The encoding is guessed from the whole file. If the only bytes that showed whether the file is UTF-8 or GBK are overwritten or deleted, later reads decode the rest in the wrong encoding and return garbled text. Other values must read back exactly as before the write. New text must still be stored in the file's own encoding.

The document already knows its encoding in `encoding_`. `WithKeys`, `WithoutKey` and `WithoutSection` each rebuild the file's bytes line by line and return them as they are. Nothing checks that the new bytes still make `DetectEncoding` give the same answer. A UTF-8 file whose text also happens to pair up into valid GBK characters is recognised as UTF-8 only because of one line. Replace that line with "7" and the next read treats the file as GBK. The reverse also happens: a GBK file can depend on a byte such as 0xFF that no UTF-8 text contains. Remove that byte and the file reads as UTF-8.

I want one check that all three writers pass their output through. I will not teach each writer which lines matter. It runs `DetectEncoding` on the finished bytes. For UTF-8 that now reads as GBK, it prepends a byte-order mark, and only when the bytes are not plain ASCII, since ASCII reads the same either way. For GBK that now reads as anything else, it prepends a comment line encoded in GBK that no UTF-8 text can hold. A comment leaves keys and sections untouched. If the file was already correct, it is returned unchanged. I still need to confirm that the reader skips a leading byte-order mark and treats "; " lines as comments.

The test should cover both cases. A UTF-8 file whose only clearly UTF-8 line is overwritten must keep its other value and start with EF BB BF. A GBK file whose 0xFF byte is overwritten must keep its other value unchanged, and a newly written Chinese name must be stored as GBK bytes.